Scoring other examinees under an existing fit checks its input in two places, `marginalLogLikelihoods` and `classifyExaminees`. Each holds its own copy of the same two conditions: the data must hold the fitted items, and the responses must hold N x J answers. Keeping the copies in step by hand invites drift. The two entry points should keep rejecting mismatched data with exactly the same messages, stated once so they cannot diverge.

Today `marginalLogLikelihoods` and `classifyExaminees` each take `J` from `fit.nitems`. Each then runs two `require` calls. One checks that `table.nitems == J`. The other checks that `table.responses.size()` equals `arrayCount` of the examinee count times `J`. The condition text and the messages are the same in both. Only after the checks does each build its `CallWorkers` and the presence mask.

I plan a small file-local function, placed after `require`, that takes the fit and the table and runs both checks. Both entry points call it where the duplicated pair now sits. That keeps the validation ahead of worker setup and mask building. It takes the fit rather than a bare item count, because the rule it states is "other examinees scored under a fit answer the fit's items". Any later check of the same kind belongs there. The alternative is to fold the checks into `presenceMask` or into building the `ResponseView`. That would mix validation with data shaping. It would also change the order relative to `CallWorkers`, so I'd rather not.

Both functions still need `J` locally for the view and for the calls that follow, so that local stays. Behaviour should not change: same exceptions, same messages, same order. A test should pin this in both entry points, one mismatch at a time. A table whose item count differs from the fit's should raise invalid_argument with the item message. A table with the right item count but the wrong number of responses should raise the N x J message.